At startup the program reads all of bd.orv just to show the antivirus database line. A huge or never-ending bd.orv can therefore use unbounded memory or hang startup. The line should show only the start of the file, so memory stays small whatever the file holds.

Today ReadDatabaseText fetches bd.orv through fs.GetFile and pulls the whole file with fs.ReadAll before decoding it with the code page. Nothing limits the size, so the memory cost grows with the file, and an endless source never finishes. I plan to cap the read in the header with a constant of 64 KiB, kDatabaseLineBytes, and document RunStartupCheck as showing at most that many bytes with no marker added. A size check before ReadAll would not help with a stream that has no known length. So I open a FileReader through fs.OpenRead and fill a fixed buffer in a loop. Short reads just continue, and a zero-byte read ends the loop early. Then I shrink the buffer to the bytes actually read.

Any read error still returns nothing, so the integrity warning path stays as it was. A cut can split a multibyte character, so whether CodePage::Decode handles a partial trailing sequence still needs a look. Tests should cover three things: a file larger than the cap shows exactly its first kDatabaseLineBytes, a short file shows in full, and a reader that returns bytes in small chunks is filled completely. A failing read should still give std::nullopt.